The thorough pass only pulls loose text runs out of the raw sectors it recovers. Documents such as Word or PDF files that lie in the same bytes come out as scattered runs, or not at all. The pass should also recover their text whole, one file per document, and count them in the report.

Today FeedBlock takes a ParallelScanner and calls its Feed directly. It calls it once for the run of whole sectors that arrived, cut off at the range's end, and then once for each run of neighbouring rescued sectors. Now the same sector pieces must reach two consumers: the document scanners and the run scanner. The documents have to see each piece first, so that their claims on those bytes are known before the runs over them leave the scanner through the claimed-run filter. I could add a second scanner parameter, or make FeedBlock take a list of sinks. Instead I am having FeedBlock take an ArrivedPiece callable (offset, bytes, length). That keeps the sector arithmetic in one place, and the caller in Take can run it twice with two lambdas, which fixes the order on that side.

The clipping logic stays exactly as it is. That covers delivered bytes rounded down to whole sectors, sectors past endSector, and gaps where a rescued bit is clear. A test should feed a block that has a partial delivery and scattered rescued sectors. It should check that the callable gets the same offsets and lengths that the scanner used to get, and that it gets nothing when no sectors are in range. The header declaration and ArrivedPiece's definition still need to change to match.